Under some widget styles, a checkbox or radio caption gets its last letters cut off at the right edge of its container. The style draws a wider indicator mark than the design allowed for, so the text no longer fits. This happens even when there is unused space to the caption's left. The caption should use that free space and be shown whole. It must not slide over a label or other control that sits beside it on the same row.

In fitCaptions, a control whose caption needs more width is widened to the needed width, but only up to the room's right edge; its left stays put. When place.left() plus needed.width() runs past room.right() + 1, the width is capped and the caption is clipped. The clipping happens even if the control could have started further left. Widening alone can never fix this. The only free space is on the left, so I'll move the control left before widening. It moves only as far as needed: to roomEnd minus the needed width. It must not go past the room's left edge or past any sibling on its left that overlaps its rows.

For that limit I'll add a helper, freeLeftEdge. It walks the parent's children and skips non-widgets, the control itself and separate windows. For any sibling that lies entirely to the left and shares at least one row with the control, it takes that sibling's right() + 1. If moving still isn't enough, the existing min against roomEnd still caps the width, so nothing grows past the room. The test needs two cases. A lone long checkbox near the edge should end up unclipped and inside the frame's contents. A checkbox placed after a label should never start left of the label's right edge.